AssignState on a player decides whether the source belongs to this library by asking the runtime for type information about the object. A host can hand in an object built without that information, or something that is not a player at all. In that case the check itself reads the foreign object before anything refuses it. The call should refuse any source that is not a live player of ours without touching it, and it should still accept real players and copy their state.

Right now POrvelPlayer::AssignState runs dynamic_cast on the IOrvelPlayer pointer. It returns early on null or on self, prints which case applied, and otherwise forwards to mCharaPlayer->AssignState on the cast result. A dynamic_cast on a pointer that is not null reads the object's type information through its vtable. A host object built without RTTI, or a pointer to plain memory, gets dereferenced before we can say no. The cast is the cause, so it has to go.

I want to recognise our own players without reading the source at all. I'll keep a file-local set of live player pointers. Both constructors, the device one and the copy one, insert this. The destructor erases it after the members are released. AssignState then refuses when source equals this, or when the set does not contain source. Null is never in the set, so it drops out without a special case, and the debug message still names null, this player, or foreign. Only a pointer found in the set gets a static_cast to POrvelPlayer. That is sound because only POrvelPlayer instances ever register. A membership test only compares addresses, so a foreign object is never read. I'm keeping a function-local static so the set is initialised on first use, not at static-init time. Whether players get used from several threads still needs a look, because the set has no lock.

The test should build a second player and set a hair scale on the first. It should feed the second a reinterpret_cast pointer to an int, then itself, then null, and check that its value is unchanged. Then it assigns from the real player, expects the new scale, and checks that Release returns zero.